The health monitor hands back the begin/clear changes as the return value of every call: each block, each input loss or return, each page and each tick. Every caller on the main loop and in the alert workers therefore has to collect those changes and pass them to whoever tells the operator, and a change is lost if any caller drops the result. I want the monitor to hold its changes until the one place that tells the operator asks for them, oldest first, each one still reported once. The monitor must stay usable from several threads at once.

Today `on_block`, `on_input`, `on_page` and `tick` each build a local `std::vector<HealthChange>` and return it. The private `set` and `drop_disabled` helpers take that vector by reference. `set` pushes a change only when it is a real transition, meaning the condition begins while it is not active or clears while it is active, so "once, never a stream" already holds. The weak point is delivery. Pages arrive from the alert workers and blocks arrive from the main loop, and each call site has to forward its own result. When a change happens on a worker thread, it surfaces wherever that worker happens to be, not where the operator is told.

I'll move the buffer into the monitor as `changes_`, guarded by `mutex_` like `active_`. Every public recording method returns void, and a new `take_changes()` locks the mutex and hands the whole vector back with `std::exchange`, which leaves it empty. Changes come out in the order they were pushed, so they are oldest first across threads, because every push happens under the same mutex. I considered a callback or listener instead, but that would call out of the monitor while holding the lock, or would force the callers to run it. Pulling from one place is simpler and keeps the thread-safety annotations honest.

One thing in `on_block` needs care. It currently detects that `set` actually recorded a stuck-audio begin by comparing `changes.size()` before and after, and then appends to that change's text. With a member buffer that comparison no longer makes sense. So `set` will return a `HealthChange*` to `changes_.back()` when it records a change and `nullptr` when it records nothing, and the caller can edit the text through that pointer. The pointer is valid only until the next push, so callers must use it at once and under the lock, never store it. `drop_disabled` loses its vector parameter and calls `set` the same way as before. The class comment changes to say that changes wait for `take_changes()`.

Every caller in the station's loop and workers probably needs reworking so that it stops consuming return values and one place drains `take_changes()`; I still have to check those. The tests switch to calling each method and then `take_changes()`. They should pin down several things: stuck audio still begins once and clears at the first quiet block, clipping is judged over a minute, a short input loss produces nothing, and disabled settings produce nothing. They should also check that draining after a batch of ticks gives the same sequence as draining after each call, which shows that nothing is lost or repeated between takes.